When two lightning runs are on screen at once, the first one to finish silences the looped run sound for both. The second run's trail keeps moving with no sound. Each lightning should keep its own loop playing for as long as it exists, and stopping one should leave the other's sound alone. This matters because overlapping lightnings are common during cascades.

Right now the SplashEffect constructor starts RUN_SAMPLE looped with PlaySample, and the destructor calls StopSample(RUN_SAMPLE). That stops by sample name, so it probably silences every channel that is playing that sample. Whichever effect is destroyed first cuts off the other's loop. The cure is to remember which play belongs to this effect. Starting with StartSample gives back a SamplePlay handle, which I keep in a new _runSound member. The destructor then stops only that handle through StopSamplePlay. I prefer this to reference-counting the sample name, because a count would hide which channel belongs to whom and would break if the sound system ever reuses channels. The header needs to include SoundSystem.h for the handle type, and the class comment should say the loop lasts as long as the object. I still need to check what StopSamplePlay does with a handle whose channel has already been reused or freed.

For the test I need to see what is sounding, not only what was played. So the fixture gets CountSounding, which counts recording-device channels whose chunk path matches the sample. The test creates two SplashEffects with different targets and expects two sounding channels. After releasing the first it expects one, and after releasing the second it expects zero. It also checks that "lighting_run" was played exactly twice, so the fix neither restarts the loop nor drops it.